In the settings window's dark theme, the frame of an unchecked check box barely shows against the window background, so empty toggles like the notification banner switch are hard to see. Empty check boxes on every settings tab should stand out in dark mode at least as clearly as they do in light mode.

Right now the settings toggles are plain QCheckBox instances. The notifications toggle in AlertsTab, the toggles in GeneralTab, UpdatesTab and MacHubSection, and the enabled boxes in ServerEditorRow and AlertRuleEditor all leave the indicator to the style. That style probably draws the empty frame in a colour too close to the dark window colour. The fix I want is one shared helper in a design header, design/CheckBoxFrame.h, that gives a check box a clear frame. Each place that creates a settings toggle calls it right after setting the object name. Patching the palette per widget, or adding a stylesheet in each tab, would scatter the same fix across six places.

In AlertsTab this means including the header and calling the helper on m_notifications. The test should open each tab under Theme::light() and Theme::dark(). On every visible, unchecked box it samples the indicator's left edge and measures that pixel's contrast against the window colour. It then checks that light contrast is at least 1.5 and that dark is no weaker than light. It also needs to restore the application palette afterwards.